A stop sent to a service that is still starting or already stopping is refused today, and so is a stop to a service whose own report says it does not accept one. Whatever the service's account writes in its status can therefore keep the manager's owner from ever stopping the process the manager started. Uninstall suffers most: it marks the service for removal and leaves it running. A stop should reach the live process whatever its report says. Separately, status output cannot tell an exit code the service set itself from the code the manager chose for a process that died without reporting one. It should be able to.

Right now Control has two refusals that only apply when the report is not flagged ReportBroken. It returns EBUSY when the recorded state is start pending or stop pending. It returns EOPNOTSUPP when ControlsAccepted lacks SERVICE_ACCEPT_STOP. Both decisions rest on fields the service's own account writes. So a service that never leaves start pending, or never advertises stop, cannot be stopped through the manager. The ReportBroken escape does not cover a report that is well formed but unhelpful. I want the stop to go to the process the manager recorded, using SignalRecordedProcess with SIGTERM as today, whenever that process is alive. The other checks stay: ESRCH for a stopped service, and EOPNOTSUPP for any control other than SERVICE_CONTROL_STOP. EBUSY then has no source. I drop it from the error list in the header comment and its text from ServiceErrorText, and I reword Control's comment.

With stop always delivered, uninstall can send a stop after Delete and wait a bounded time for stopped. It only shows the "marked for removal" message if the control fails or the wait runs out.

The exit-code issue is a collision. ECONNABORTED is what the manager records for a process that ended without reporting stopped, but a service may also end with ECONNABORTED itself. Status cannot choose between the system's text and none. I considered a reserved code, but the value is documented and already in use. Instead I record a flag with the manager's fields. Start's refuse path sets it when the launched process cannot be read, and a query reports it only while the record is stopped. Tests should pin two things. A stop given during start pending is accepted, and the service stops after it has started. An EACCES or ECONNABORTED code the service set itself shows the system's text in status.